The C++ sources are not formatted consistently. Some lines run past the project's line length, some short if/else pairs span four lines while similar ones elsewhere sit on one, include order differs between files, access specifiers are indented differently, and at least one file ends with a stray blank line. I want the whole tree brought into one uniform style that the formatter reproduces exactly, so that re-running it changes nothing. Reviews should then show only real edits and never whitespace noise. Behaviour must not change: the same pixels, MIDI bytes and test outcomes as today.

In the window-presentation file, `enlargeInto` and `showOnWindow` are hand-formatted. The `sameLayout` condition is split across three lines with the second operand hanging under the first. The SDL blit choice (`SDL_BlitSurface` when `factor == 1`, otherwise `SDL_BlitScaled`) and the rectangle merge (`SDL_UnionRect` into `changed.back()` or `push_back`) are each written as four-line if/else pairs. The row-pointer lines built from `reinterpret_cast<const uint32_t*>` over `frame->pixels` plus `y * frame->pitch` run past the line limit, and the file ends with an extra empty line. The same drift shows up elsewhere: long `reinterpret_cast` row lines in the PNG loader and the pixel-grab test helpers, `protected:` at column zero in the test fixtures, and `<gtest/gtest.h>` set apart in its own include block.

The cause is that nothing has held the code to a single style, so each edit follows whoever wrote it. Fixing this file by hand would not last. I would rather run the formatter over every source and test file in one pass and accept what it produces. That means short if/else bodies go on one line, over-long statements break after `=`, `<gtest/gtest.h>` joins the include block beside it in sorted order, access specifiers are indented by two, one-line function bodies are folded when they fit and unfolded when they do not, and multi-statement lambdas and the one-line `Step` struct are expanded. The alternative is to wrap awkward spots in formatter-off guards or leave test files out. I reject it because the goal is that a second formatter run is a no-op everywhere.

What needs care is anything that is not pure whitespace. Include sorting puts `<gtest/gtest.h>` after `<SDL.h>` and `<SDL_image.h>`. Those headers should not depend on each other's order, but I still need to build the tests to confirm it. Joining an unbraced if/else onto one line keeps the same binding. In `writeMidiFile`, the `else` still belongs to the `change.controller < 0` test, and only the long `events.push_back` call wraps. Expanding the lambdas in the `steps` table of `UnchangedFrameIsNeitherDrawnNorPresented` keeps `noteRenderReset` before `restoreDevice` and keeps the expected counts 7 and 8. Packing the `cases` table in `PictureIsTheWholeFactorThatFitsCentred` changes only the layout, not the values.

Within `enlargeInto` the logic stays as it is. The conversion path is still taken when the layout is not RGB888/ARGB8888 or the picture origin is negative. The lock check, the `opaque` mask and the row loop are untouched. In `showOnWindow`, the memcmp against `shownFrame`, the band merge when `band == previousBand + 1`, and the final `SDL_UpdateWindowSurfaceRects` call are all unchanged. Beyond the files shown, the rest of the tree probably needs the same pass, and the formatter's configuration needs a look so the settings it applies match this result.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. `EnlargedPictureRepeatsEveryPixelAndTheRestIsBlack` and the `WindowSurface` fixture directly cover the code paths reformatted here, and the malformed-file table and the pickup-finding tool cover the others. The lasting check is that running the formatter again over the tree leaves every file byte-for-byte the same.